Today the host window drops work without warning. File > New, File > Open, closing the window, and removing a sequence element that already holds a run result all throw away unsaved changes. The title never names the open file or shows that anything is unsaved. Save As with a name typed without an extension writes a file with no extension. Some test types' docked settings panels are also cut off at the window's default size and cannot be scrolled to in a smaller window. I want the operator to be asked before losing anything, to see the file and its unsaved state in the title, and to be able to reach every setting.

Right now the New action clears the sequence's elements, m_file and m_unticked and refreshes, with no question asked. The Remove button takes the current row, clears the settings and limits docks, removes the element and refreshes, also without a question. The title is fixed at construction as "Kelto - " plus the plug-in name, so it never reflects the file. Nothing tracks whether the sequence differs from what is on disk, so there is nothing to ask about. I have not checked what Open and closing do today, but I expect they follow the same pattern, and I will confirm before relying on it.

I'll use Qt's own modified-state machinery: the windowModified flag with a "[*]" placeholder in the title. The untitled state reads "Untitled[*] - Kelto…", and after a save the title carries the file name, for example "bench.xml[*] - Kelto…". I'll keep the plug-in name aside so the title can be rebuilt whenever the file changes. That is simpler than a parallel dirty flag with hand-drawn asterisks, and the platform gets the modified marker for free. Adding a test marks the window modified, and so must an edit inside a docked settings dialog. The host cannot see into those panels, so the clean route is the dialog's own callback. I'll hand each docked dialog a callback whose "Change" event marks the window modified, rather than polling the dialog or comparing serialised state.

New, Open and close should all go through one shared question. Yes saves and then continues, No discards and continues, and Cancel stops before anything happens. Cancel on Open must not show a file dialog at all. A cancelled close must ignore the close event, so close() returns false and the window stays visible. The prompt should name the file so the operator knows what is at stake.

Remove is different. Dropping an element with no result is trivially redone, so it shouldn't nag. I'll only ask when the element holds a Result, because that is the part that cannot be recreated without running the test again. Giving the Remove button an object name lets the test click it directly.

For Save As, a name typed without an extension should become an XML file. "bench" must produce bench.xml and leave no extensionless "bench" behind. The settings dock goes inside a QScrollArea rather than raising the window's minimum size, which would break on small screens. For that to work, DialogDock has to report a real minimum size hint from whatever is docked in it, and call updateGeometry when a dialog is set. The default window size has to be large enough that every test type's panel fits whole with no scrollbars.

The tests should cover all of this. A title that changes on Save As, a name without an extension saved as .xml, and a settings edit that marks the window modified. Cancel on New and Open that keeps both elements and opens no file dialog, and a cancelled close that leaves the window open. Three prompts, the first naming bench.xml. Yes then New that saves two elements and clears the window. Remove that asks only for the element with a result, where Cancel keeps it and No removes it. No on close that closes without touching the saved file. A second test adds every test type (16 of them) and checks that, at the first size, each panel shows whole with both scrollbar maxima at zero, and that at 800×400 the horizontal scrollbar appears while the panel keeps its whole layout. The file dialog is driven by a zero-delay timer that types the name and presses Return. That probably relies on the non-native Qt dialog being used under test, which I still need to check.